When several loud sounds overlap, the mixer clips their sum flat at full scale. The result is harsh and square-edged instead of a louder tone. Overlapping loud sounds should be turned down only as far as needed to fit, and keep their shape. Mixes that already fit must pass through unchanged, and the level must come back soon after the loud part ends.

The game also needs two more things. The player needs a mute that silences the output while sounds keep playing on in time. The game needs a way to freeze all audio in place while its window is inactive.

Today the voices are summed chunk by chunk into a float accumulator and then clamped straight into the 16-bit output. The test pins this down: four full-scale 440 Hz tones must produce exactly 32767 and -32768. At four times the range the output can hold, clamping flattens most of each cycle into a square wave. Overlapping explosions or effects in a game sound exactly like that, so clamping alone is not enough.

I don't want a fixed headroom scale or a division by the number of voices. Either one would quieten every mix, including the common case of a single sound or a quiet sum. The first check in the existing test already expects two 0.25 tones to sum to an RMS of 0.5/√2 within 0.002, and that must keep holding.

So I'll put a peak limiter between the accumulator and the 16-bit output. The ceiling is kAudioLimitLevel, 29491, which is 0.9 of full scale, so there is some room below full scale. The attack is instant: a frame whose peak times the current gain would pass the ceiling sets the gain to exactly ceiling over peak. After that the gain climbs back toward 1 with a 0.1 s time constant. The per-frame share is 1 − exp(−1/(0.1·rate)), computed in AudioOpen from the mixer's rate, and the gain is reset to 1 there. Both channels share one gain, so the stereo picture doesn't shift. I keep a clamp to ±ceiling as a guard on float rounding. The release is exponential and would never quite reach 1, so I snap the gain to 1 once it passes 0.9999. That way a quiet mix after a loud one is passed bit-for-bit unchanged.

Mute and hold differ on purpose. The mixer already advances every voice whether or not it is heard, so a muted mix can simply keep running with silence going out. Each voice then stays where it would have been, and when the mute ends what plays is heard at once from where it has got to. Mute is the player's choice, so it survives AudioClose and AudioOpen. Hold is for an inactive window, when no frame runs. AudioRender fills the output with zeros and returns before any voice moves, and AudioClose clears it. The fill must tolerate a zero or negative frame count, so I bound it with max(frames, 0). The header needs comments describing the limiter, mute and hold, and the mixer's top comment should say the sum passes the limiter instead of being clamped. Exactly where mute silences the output inside AudioRender still needs care, so the limiter state stays sensible.

The clipping test becomes a limiter test, rendering half a second of the four loud tones:
- The largest magnitude is at most the ceiling and at least the ceiling minus one.
- Fewer than a tenth of the samples sit within half a percent of the ceiling.
- RMS from a quarter second on stays above 0.5.
- Over a hundredth of a second, the left channel's normalised correlation with a pure 440 Hz sine exceeds 0.99.

After a further second of rendering, a 0.5-volume tone must come out at its own level, which proves the gain recovered.

A new test covers mute and hold at 22,050 Hz in tenths of a second:
- Muted output is silent, yet the position reaches 4410, and the tone is audible again after unmuting.
- Held output is silent, the position stays at 8820, and the voice is still playing.
- After release the tone is audible and the position reaches 13230.